A pending result holds the report, monitor, database and launch config, but nothing for the message that should go to the teacher's computer once the result is stored. Because of this, a result that survives a restart or gets recoded loses its message, or the message ends up with a stale attempt code. The pending result should carry that message through both cases. Pending results saved before messages existed must still read back correctly.

Today `pendingResultBytes` writes the blocks monitor, database and config, and then stops. `ReadPendingResult` reads config and fails with "bytes follow the last block" if anything comes after it. `recode` fixes the code in the report and the database and sets `attemptCode`, and nothing else. The new `message` field on `PendingResult` needs to be serialized, read back and recoded in the same way. I am appending it as an optional trailing "message" block that is written only when the field is non-empty. That way a result without a message produces the same bytes as before, and older files still parse, since the reader treats the end of input after config as "no message". A mandatory block that is zero when absent, as monitor and database do it, would change the bytes of every existing result and make older files unreadable, so I am not doing that.

When reading, I cap the block at `kMaxResultMessage` and reject bytes that `ReadResultMessage` cannot parse. In `recode`, I rewrite `attemptCode` inside the message only when it parses. An empty message or one that does not parse is left as it is. Tests should check that a message survives a round trip, that bytes without the block read back with an empty message, that a malformed message block fails to read, that trailing data after the message still fails, and that recoding updates the message's code.